The symbol tooltip table is heap-allocated once and never freed. When a dialog library that uses it is loaded, used and unloaded again, each cycle leaks that memory. The table should be released when the module goes away, as the dialog templates and slider item lists now are, so repeated load/unload cycles leave nothing behind.

Right now SymbolTips builds its map in a lambda that news up a std::map keyed by id and Language. It fills four tooltip strings per entry in kSymbolButtons and keeps the pointer in a function-local static. The object is never deleted. That is the usual "leaky singleton" idiom for dodging destruction-order trouble, but in a DLL that gets unloaded after each use it just leaks the map and its strings on every cycle. The dialog templates in FindDialog and the SpeedItems/FineItems vectors are getting the same treatment, so this keeps the pattern consistent.

I'll make the static a const map by value and have the lambda build and return a local map, so it is moved into place once and then destroyed at module teardown. Callers keep getting a const reference, so their side doesn't change. The one risk is code that reads the tooltips during static destruction, after the map is gone. That is probably not the case, since tooltips are only fetched while dialogs are live, but it's worth a check. A test should confirm that every id gets a tip in each language and that unloading the module frees it, with no leak reported.